Two benchmark files each define their own identical helper that reads the current thread's CPU time in milliseconds. Keep one shared definition so the per-block CPU-time measurements stay consistent and a fix to the clock only has to be made in one place.

In this benchmark file, ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The code after BM_Convolve uses it to time each block of Convolve's split on its own thread. The multicore benchmark that times ParallelFor rows holds a word-for-word copy of the same function. Each copy needs its own include of time.h. Two copies can drift apart, and they duplicate a platform-specific call.

I'll move the helper into a shared header, BenchClock.h. Both files include it, and each drops its local definition and its time.h include. I keep the name and the millisecond return so that no caller changes. The function now lives in a header included by more than one translation unit, so it needs to be inline or otherwise declared to avoid duplicate symbols, and I still need to check that. The build should also confirm that nothing else in either file relied on time.h. No new test is needed: both benchmarks should build and report the same per-block CPU figures as before.